Exporting the depreciation register should write the file while it reads, in the file's section order, and should be able to report how many rows it has written out of a total counted first, so that a batch run can show progress. Doing this must not change what a user sees when something goes wrong. The failure reported has to be the one a read of every method in the order 1, 2, 3, 5, 4, 6 would hit first. A problem writing a name counts only when the whole register reads cleanly. A failed run leaves no file and no temporary file behind.

The loader runs six queries, one per depreciation method, in the order 1, 2, 3, 5, 4, 6. The method-5 query is limited to assets acquired between KIKAN1 and KIKAN2. The benchmark still spells out all six SQL strings and copies every column by hand. Those queries and the row reading should come from one place, AssetQuerySql and readKsSisanRow, so the benchmark, the loader and a counting pass cannot drift apart. The register's sections are written in a different order: 1, 2, 6, 3, 5, 4. The outcome users know comes from reading every method before writing, and that is probably how it works today.

I want to write each section as its rows are fetched, both to hand progress to the batch path (RunDataSetExport passes an ExportProgress down) and to avoid holding the whole register first. The risk is that the failure being reported starts to follow the write order instead of the read order. Take an undated lease asset (method 6) alongside method-3 rows the engine cannot fetch. Written in file order, section 6 comes before section 3 and the undated error would surface. Read in loader order, the database error on method 3 comes first, and that is what must stay reported. So while writing in section order, I have to track the first failure by its place in the reading order. Before reporting, I still have to finish reading any earlier-ordered methods that were not yet written.

Writer failures, such as a name XML cannot carry, need their own rule. Today they happen only after a clean read, so they leave the run as a std::runtime_error with nothing shown to the user. If the writer fails on section 1 while section 6 holds an undated asset, the user must still get the undated message. The writer's error has to be held until the whole register has read without a failure, and only then thrown. In every failed case the document must be dropped: no file, no temporary file. The transaction also has to end inactive.

I could instead keep reading everything up front and write afterwards. That keeps the semantics trivially but gives up the streaming and the ability to report written rows as they go. Counting first is a separate pass over the same queries. It must apply the same method-5 date filter, so a small-amount asset acquired before the year is neither counted nor written. Otherwise the total and the final count disagree.

For the tests, I want a table of cases against a register with one asset per method. The cases are: an undated lease asset with failing method-3 rows, which reports the database error; an undated method-3 asset with failing lease rows, which reports the undated error; an undated lease asset with failing method-5 rows, which reports the database error; an undated lease asset alone; an unwritable name plus an undated lease asset, both reporting the undated error; and an unwritable name alone, which throws with no messages. The failing fetch comes from a computed column dividing by (GSHOUHOU − n), dropped after each case. Each failed case shows exactly two lines, the specific error and then "減価償却資産の取得に失敗しました。". Each also leaves the export folder empty and the transaction inactive.

A second test drives THojinZeiGenka19DataMake directly with countFirst set and a rowsWritten callback, on every method. It should pin the reports to {0, 15} then {15, 15}, and check that MakeData returns kMakeDataWritten.